Switching between Small Icons and Large Icons while the batch row is showing leaves the row at its old height. At large icons the cells get clipped, and at small icons empty space is left. The row should grow or shrink with the icons so that exactly one row of cells still fits.

Today SetIconsZoom returns early if the zoom class does not change. Otherwise it stores the new iconsZoom in the browser settings, emits iconsZoomChanged, and updates command states. Nothing touches splitter_, so the batch row keeps whatever height it had, even though basket_'s cells probably change size once the zoom signal is handled. My fix is to record basket_->CellSize().height() before the switch. After emitting, if batchRow_ is visible, I move the difference in cell height from the preview pane (sizes index 0) to the row (index 1) with setSizes.

Doing it by delta keeps any extra height the user dragged in, which computing an absolute height would lose. The delta is capped at the preview's size minus one, floored at zero, so growing never drives the preview to zero or negative. Shrinking gives the space back to the preview. If the row is hidden, I leave the sizes alone. The test should switch from 66 to 100 and check that the row grows by exactly the change in cell height.